The web remote benchmark reports only two numbers: a VERSION round trip on the TCP protocol and a device POST through the HTTP API. When the POST is slow, those two rows can't say whether the cost comes from the HTTP layer itself or from sign-in and the device path. I'd like the benchmark to also time a bare HTTP request that needs no sign-in and no device, for example the health endpoint. It should report its median, its 99th percentile and its ratio to VERSION for comparison. This row only reports and never fails.

The benchmark starts the core with the USB test driver and HttpPort set, then a client thread loops. Each pass it times a VERSION round trip on TCP and a POST to /api/devices/1, and collects the results in the vectors version and command. Afterwards it prints one Row per measurement. The POST row passes only if its median is at most 3x the VERSION median. A slow POST is hard to read, though: it could be Qt's HTTP exchange, the sign-in cookie handling, or building the device reply. In other places the work is aimed at the server side, at plain-HTTP setup and at answering one slot instead of all of them. For that work a baseline exchange is worth having.

I'll add a health vector. In the same loop, right after the command, I'll time web.Get("/api/health") on the same client. That way both requests share the connection and the interleaving. I won't check the health reply's status, because this row is informational. Its Row is always passed true and is labeled "(reported)" with its ratio to VERSION. Making it a threshold would invent a limit I have no basis for. The ratio buffer gets reused, so the VERSION-ratio snprintf for the command row has to move below the health row. Otherwise the health ratio would overwrite it before the command row prints.

Edge case: the Percentile calls assume health is non-empty. It fills in the same loop as command, so it has the same count. The thing to pin down is that the command row's pass condition, median at most 3x VERSION, and its printed ratio stay exactly as before.